When a camera answers its HTTP check but its port 80 silently drops connection attempts, as behind a firewall that never replies, logging in to it hangs for the operating system's own connect time-out, which can be minutes. Throughout that time the login holds the library's frame, so calls on other, healthy sessions are stuck waiting as well. The login to such a camera should fail within a bounded time, with code 18 and "connect failed!" in its output. A call waiting on another session should then go through normally.

By the time a login reaches its port-80 connect, it has already passed the camera's HTTP check (the `/digest/config` requests) and it holds the frame. The connect is probably blocking with no time bound of its own. Against a peer that refuses the connection this ends at once, because the reset comes straight back. Against a peer that answers nothing, the kernel keeps retrying the SYN for minutes. Every other session's call, such as `vcam_control_list_library`, queues behind the frame for that whole time.

I want the connect to carry its own deadline. The socket goes non-blocking, I wait for writability with a bounded poll, check the socket error, and on expiry close it and report the usual connect failure (18, "connect failed!"). An alternative is to release the frame around the connect. That would change what the frame guarantees to concurrent calls and would still leave the login itself hanging for minutes, so I am not taking it. A send time-out on the socket is another option. It depends on platform behaviour for connect, whereas poll on a non-blocking socket is explicit. I still need to check where else the library opens sockets without a bound, and whether the same helper can cover them.

Testing this on loopback is the awkward part. A closed port gets refused immediately, which tests nothing. What I need is a port 80 that is listening but never accepting, with a backlog of 0 and its accept queue already filled by its own connections. Once the queue is full, Linux drops further SYNs unanswered, just as a silent firewall would. I make non-blocking connects one after another and poll each for 300 ms. The first one still pending after that shows the queue is full. I cap the attempts at 8 and assert the queue really filled. If the bind to port 80 fails (the address is taken, or there is no privilege), `full()` stays false and the test stops at that assertion instead of passing by accident. To keep the camera's own channel off port 80, the simulated camera is configured with `tcpPort = 8080`.

The test logs in first to a healthy camera, so another session exists. It then starts the stuck login on a thread and waits, in 5 ms steps up to 500 times, until the silent camera's journal shows at least two `/digest/config` requests. At that point the login is probably inside its connect and holding the frame. The test then calls `vcam_control_list_library` on the healthy session. That call must succeed with 0 once the stuck login gives up.

The assertions pin down the result code 18, the "connect failed!" text in the captured output, and a total time under 30 seconds. That bound is loose compared with whatever budget I give the connect, but far below the system's minutes, so timing noise on a loaded machine does not cause flakes. Both sessions are logged out at the end, including the failed one. Logging out a session whose login failed should simply do nothing harmful, which is worth checking in passing.

The new test needs the socket, inet, poll and unistd headers, plus `<vector>` for the filler sockets. The listener and fillers are closed in the helper's destructor, so port 80 on that address is free again for later tests. Sockets are created close-on-exec so that nothing leaks into child processes.